When a template URDF is refused during a URDF sync, the user only sees "Failed to load template URDF" and has no idea why or where. The refusal should say what is wrong, such as malformed XML, an internal DTD subset, or an entity declared outside the document, and give the line. Separately, the check that the XML library would write the template back unchanged ignores any whitespace-only text. That misses real content changes, for example whitespace beside other text or beside a CDATA section. Only genuine indentation should be ignored.

Today `XmlContentReader` turns a document into a flat list of `XmlPiece`s and returns only true or false. `Refuse()` stops expat without recording anything. A parse failure clears the content and returns false. `ReadXmlContent` has nowhere to put a reason, so the sync code can only print one generic failure. To give the user a reason, the reader has to keep one, and each piece needs a line number so a mismatch can be located. I'll add a `line` field to `XmlPiece`. It must stay out of `operator==`, because the template and its printed form will naturally differ in line numbers.

Whitespace handling is the other flaw. `EndText()` throws away any text that is whitespace only, and because `OnCdataEdge` also calls `EndText()`, whitespace next to a CDATA section is split off and dropped as well. In mixed content that whitespace is real content. A printer that collapsed or moved it would still pass the comparison against the template. Being stricter is also risky: keeping every whitespace run would probably reject ordinary templates, since the XML library reindents when it prints. The rule I want is that whitespace counts as formatting only when it is all the text an element directly holds between its children. Whitespace that sits beside other text in the same element is content.

That rule cannot be applied inside `EndText()`, because when a whitespace run ends I don't yet know whether a later sibling text will be non-whitespace. So `EndText()` will keep every non-empty run, and a pass after a successful parse will drop the indentation. The pass walks the pieces with a stack of open start tags and records, for each start tag's index, whether any direct text child is non-whitespace. A second walk then removes text pieces that sit either outside every element or in an element whose text is all whitespace. Only the innermost open element counts, so a nested element's text does not change what happens to its parent. A stray end tag with an empty stack is guarded against. A CDATA section keeps its own piece because its edges still end the current run, and I'll reword that comment to match.

Refusal messages take two forms. Parse errors read "is not well-formed XML: " followed by expat's error string and " at line N". Refusals read "cannot be written back faithfully: " followed by the reason and the line. `XML_StopParser` makes `XML_Parse` return an error too, so the parse-failure branch must set its message only if `refusal_` is still empty; otherwise it would overwrite the more specific reason. The skipped-entity reason names the entity. Lines come from `XML_GetCurrentLineNumber`. For text, I capture the line at the first `OnText` chunk of a run, since a run can span callbacks and input pieces.

Callers need an optional `std::string* refusal` that defaults to null, so existing calls keep compiling. The sync code will gather a reason from each check: file read, reader refusal, tinyxml2's error name and line, a missing robot element, or the first piece where the printed content differs, reporting that piece's line. It logs this with `spdlog::warn` before failing. The same applies to the later save check.

Tests should pin down the exact messages, including line numbers, for malformed XML, an internal subset and an undeclared entity. Indentation between elements and around the root must still compare equal. Whitespace beside text or beside a CDATA section must survive, so that changing it makes the pieces differ. A nested element's whitespace must not be affected by its parent's text. On the sync side, the logged warning should be checked for a refused template and for a failed save.